Searching open loans by title in the find-borrowed-book form is slow when the search word appears in many titles. Today the query starts from every open loan and joins each to its book or periodical. That means every open loan is read and sorted before the first screen can be shown. For a title search, the first screen of matches should appear at once, even for common words. Searches by other fields should behave as they do now. Loans whose item record is gone may drop out of title results, since they have no title to match.

Right now SelectSql builds the same shape for every FindMode. It uses a subquery over QryBorrow or QryBorrow1, filtered by State = ?, and left joins Bookinfo or Magzinfo on Code. SearchConditions then passes TContainsIndex::JoinedListRows to ItemSearchConditions. The comment there says the titles found are read by key unless there are very many. That is the weak spot. With a broad title word the engine still walks every open loan and sorts them all by title before it returns the first page.

For FindMode 1 (title) I want the items table to lead. The engine would then walk it in title order along its name index and probe for an open loan per item with b.Code = a.Code AND b.State = ?. The first screen fills as soon as enough items with open loans are met. That is an inner join, so a loan whose item is missing no longer shows up in a title search. That's fine, because such a loan has no title to match anyway. Other modes keep the loan-led left join, so orphan loans still list their code there.

The join order can't be left to chance. SQLite may reorder a plain inner join, but it keeps the order of a CROSS JOIN. PostgreSQL should plan the inner join itself. So I'll add a leadingJoin() to TDbDialect that returns "CROSS JOIN" for SQLite and "JOIN" otherwise, rather than writing engine checks into the form. While I'm in there I'll factor the column list, items table and loans view into locals so the two query shapes can't drift apart. The periodical variant keeps Orderyear and PeriodNo in the same positions. The single State = ? placeholder is kept, so SelectValues should need no change. I'll still check that the ON clause carries the only bound value in the title query. SearchConditions no longer requests JoinedListRows and takes the default index mode. I need to confirm that the default suits an items-led title scan, and that it suits the other modes too.

Tests should check the following. A title search returns the same loans as before, minus orphan loans. Results come back in title order for both books and periodicals. Non-title modes still include orphan loans. leadingJoin yields CROSS JOIN on SQLite and JOIN on PostgreSQL. On SQLite, the title query plan should scan the items table first.